The command-line tool can read the adapter, watch it, and apply settings or restore snapshots. It cannot yet perform the adapter page's station operations, such as registering at a base with a PIN or with the partner base. Users need these operations as subcommands, in text or JSON. The output should show each command line that was sent and its result, followed by the local station and the radio state afterwards, so that scripts can check what happened.

The report header today covers info, watch and ports. Station operations will be driven from the tool's main file, and they have to print what they sent and how the adapter answered. The word for a failed answer is produced by ResultWord, which lives privately in the main file next to SendPlan. It turns code 0 into "no answer", looks other codes up through LoadString, and falls back to the number. The new report functions need the same words, so I move ResultWord into the report module and declare it in this header. I do not write a second copy.

For the report itself I declare a CommandResults type as a vector of (line, result) string pairs. I add StationOperationJson and StationOperationText next to InfoJson and WatchJson. The JSON keeps the existing "format" plus "version" convention as "k470ctl.<operation>", then gives the overall result, the commands, and the local station and radio. The session is passed as a pointer because the adapter may not be read again after a failure or interrupt. In that case "local" and "radio" must be null and must not be built from stale data. That null case, the partner slot being null when there is no partner, and the format string are the things tests should pin down. The pair type needs the utility header.